The deal-end controller, TDealEnd, is tied to the main window. It includes the window header and Qt widget headers, and it reaches straight into the window's buttons, countdown, labels, icon and message boxes. So the game control cannot be built, run or tested without constructing the full Qt window. It also cannot move into a core library that is separate from the UI. TDealEnd should depend only on an abstract game context and table view, the same way the other controllers are being moved. What players see at the end of a deal must stay the same.

Right now TDealEnd::endDeal does the UI work itself. It calls w.restoreIcon() and disables btnNew, btnSortN, btnSortF, btnThrow, btnPass and btnCardDown one by one. It stops w.countdown and pauses through w.waitProcessing(kEndPauseMs). After the pause it may re-enable btnNew and calls w.setWhoThrow with the winner text. onCredit writes to w.pointLabel(n) and pops QMessageBox-typed messages through w.showMessage. That is why the file has to include mainfrm.h, countdown.h, handhandling.h, QLabel and QPushButton. The controller really knows about the concrete window, not just about game state.

The whole refactor gives TmainFrm two roles: a TGameContext that holds the game state and controllers, and a TTableView for display. TGameFlow, THostAdmission and the others now take a TGameContext and talk to the screen through w.view. TDealEnd has to follow that pattern. Otherwise it keeps the core library linked to the window. Game state still comes from w: st, table, roster, flow, router and gHost. Every display call goes through w.view. The six button toggles become setButtonEnabled with TGameButton values, and the countdown becomes stopCountdown. The pause goes through view->waitProcessing, the credit label through setCreditText(n, credit), and the messages through showMessage with TBoxKind::Information. That keeps QMessageBox out of the core. I could instead add thin helper methods to TGameContext for each of these. But the other controllers already use a single view interface, and mixing in a second approach would blur where the boundary lies.

The ordering inside endDeal has to stay exactly as it is. The re-entrancy guard after the pause compares gameOn, the deal serial and startSeat. It exists because waitProcessing pumps events, and a wait-mode reset, a lost connection or the next deal can arrive during the pause. So the serial has to be captured before view->waitProcessing and checked right after it, just as now. The same applies to btnNew: the NewGame button is enabled again only when both port and nick match the local player, and only after that check passes. The relative-seat bound in onCredit (1 to 4) stays before any view call. The bankrupt message texts also stay word for word, since players see them.

Other parts need checking too. The header probably still names TmainFrm and has to take TGameContext instead. The construction site in the window has to pass *this as the context. The implementation of TTableView::setCreditText has to map the relative seat to the same point label pointLabel used to. waitProcessing has to keep pumping events, or the guard means nothing. I also need to confirm that handhandling.h was not needed for anything else in this file.

A test can now build a fake TTableView and a context with no window. It should check four things. After endDeal, all six game buttons are disabled and the countdown is stopped. The winner's seat becomes both startSeat and turnSeat. If the fake waitProcessing changes the deal serial or sets gameOn, nothing more happens: no iSTART, no NewGame re-enable, no winner text. And onCredit with a credit of zero or less for another player shows the "BANKRUPT !" information message, while out-of-range seats are ignored.